Checking whether a group holds a word only answers yes or no, so callers cannot learn which candidate a word is. A word whose length differs from the group's letter count is also not rejected. I want a lookup that gives the matching candidate's number, or none, and that answers no for wrong-length words.

Today puzzleHasCandidate binary-searches byWord, comparing memory in plain. It takes the stride and the compare length from word.size(), not from group->n. If the word has a different length than the group's words, each candidate's offset is computed with the wrong stride. The search then compares against misaligned slices of plain and may read past its end. A caller that needs the candidate's index, for example to look up its cost, has no way to get it, because the function throws away the iterator.

I'll move the search into a new puzzleCandidateOf. It takes a plain char pointer to n letters and always uses group->n, returning *at or -1. A pointer lets callers look up letters already sitting in a buffer without building a string. The caller must make sure n letters are there. puzzleHasCandidate becomes a thin wrapper that first requires word.size() to equal group->n. The header needs the new declaration. Tests should pin down the returned index for a present word, -1 for an absent one and for an empty group, and false from puzzleHasCandidate for a wrong-length word.